The recovery and menu shell tests wait on the recording window's state by reading its plain members, such as whether the recovery dialog is open or which exit codes were recorded, directly from the test thread. The window thread writes those members at the same time. This is a data race. It can make the waits flaky and trips thread checkers. The waits should read that state safely. There is also no test yet showing that Show Log toggles the log window on and off, that About lists the version the device carries, and that Exit ends the loop with exactly one quit.

Today the waits in these tests hand `waitFor` a lambda that reads `window->recoveryDialogOpen` or `window->exits` straight from the test thread, and `waitFor` polls it until it turns true or the limit passes. The recording window keeps these as ordinary members. The code that updates them, the dialog opening and closing and the exit being recorded, runs on the window thread driven by `loop`. Two threads touch the same memory with no synchronisation.

For the bool this is a plain data race: the compiler may keep the value in a register across polls, and a sanitizer reports it either way. For `exits` it is worse. Calling `empty()` on a vector while the other thread is inside `push_back` is undefined. The waits may pass most of the time, but they rest on luck, and the dialog tests flip the flag several times through unplug and replug, so they are the most exposed.

My fix is to run the question itself on the window thread. A small fixture helper takes a predicate, hands it to `loop->invoke`, and returns the answer. Each polling lambda then asks through it, and `waitFor` keeps its polling and timeout unchanged. I could instead make the window's members atomic or guard them with a mutex. But `exits` and `webPages` are containers, and every field the tests read would need the same treatment. Routing the read through the loop fixes them all with one rule and leaves the recording window simple.

A few details matter here. The helper captures its answer by reference, so it relies on `invoke` blocking until the closure has run. That needs checking in the loop. The answer defaults to false. If the closure never runs, the wait times out instead of passing. That holds for the closing wait too, because the negation sits inside the predicate, as in `!window->recoveryDialogOpen`, rather than being applied to the helper's result. The plain reads that follow a successful wait, like `recoveryDialogsCreated` or `webPages`, come after the invoke has synchronised with the window thread. They are probably fine as long as nothing is still writing at that point, but they deserve a look.

The new test covers the menu commands that have no test yet. I plug model 14 carrying 14.51 and wait for the updater to finish. Then I check that the log window starts hidden, that `kCommandShowLog` shows it, and that a second press hides it again. Next, `kCommandAbout` should leave a last box that starts with "About|" and contains "14.51". Finally `kCommandExit` should let the loop end within five seconds, with `quits` equal to one.

Those steps lean on `settled()` after each posted command. Right now it waits for the loop and the simulated device to go idle twice, with a short pause between the rounds. A device event can still be travelling through the bus at the first idle moment, so it takes a second idle round after a short pause. With the loop idle after `settled()`, the later reads of `visible` and `boxes()` have no writer running against them.